When a large value goes to the database at execution time, the code decides in two separate places which bytes the driver gets and how many there are: raw bytes for binary values, a UTF-8 copy when the run uses UTF-8, otherwise the UTF-16 text. The length declared when binding and the data actually sent are worked out independently. If one is edited and the other is not, the declared length stops matching the data. The rule should live in one place so both always agree.

Right now Run() works out each large value's size with a nested conditional. For binary values it takes v.Bytes.size(). In a UTF-8 run it takes largeUtf8[i].size(). Otherwise it takes v.Text.size() * 2, and the result goes into SQL_LEN_DATA_AT_EXEC. SendLargeValues repeats the same three-way choice for the data pointer and a second time for the size, then feeds the driver in PutPart chunks. Those are three copies of one rule. The declared length and the bytes actually put have to match exactly, so any drift between the copies is a real risk.

I'll add a const member, LargeData(i), that returns a QByteArrayView over the exact bytes the driver takes. It gets a declaration next to SendLargeValues in the struct. A view suits this because it carries pointer and length together and copies nothing. That matters because the comment in Run() warns against making a second whole copy of these values. The UTF-16 case needs a reinterpret_cast of utf16() with twice the character count, which the view takes directly. I'm keeping the separate binding choice of cType and sqlType on v.Binary and run.utf8 as it is, because it is a different question.

The zero-size path still has to hand SQLPutData a pointer with length 0. For an empty text or byte array the view's data() may be null, which is probably fine with a length of 0 but is worth checking. largeUtf8 has to be filled before both callers run, just as it is today. Tests should send binary, UTF-8 and wide large values, including empty ones and ones bigger than PutPart. Each value should round-trip exactly, with the declared length equal to the bytes sent.